When the order-list JSON export fails partway through reading rows, the output can look like a complete but shorter list. The export should raise the error and leave the output visibly incomplete, so consumers never mistake a truncated order list for a whole one.

imprimeJson prepares the list's columns, builds a FiltroPedidos from the selected company and date range, and runs the query before writing anything, so a list that cannot open leaves the output empty. Rows are then written one at a time as the query reads them, never loading the many thousands of orders into the grid or memory. The gap is a failure after streaming has begun: if the cursor stops with an error mid-read and the code treats that as the end of the rows, it closes the JSON array and the consumer gets well-formed but incomplete data.

I keep streaming rather than buffering all rows to validate first, because buffering defeats the memory goal. Instead, a row-read error should propagate and the closing bracket must not be written, so the document stays unparseable. I'll update the comment to state this. How the read loop reports a failed fetch versus end of data still needs a look. A test should force a failure after some rows and check that the error is raised and the output lacks the closing array.